Several test files each define their own ways of typing text, pressing keys and committing input-method text, and they disagree. Some send keys to the focused widget, some to a given widget, and only one handles emoji as a single character. Tests should share one set of these helpers. That set should deliver input the way the window system does, reaching an open popup such as the branch field's list, so the tests exercise real keyboard behaviour.

Today each test file keeps private helpers. One pressKey sends press and release to QApplication::focusWidget() through QTest. Another takes no modifiers. A third typeText sends each QChar, so an emoji's surrogate pair becomes two keys, while a fourth file handles pairs. Only the branch-list test routes through an active popup via keyboardTarget(). Other tests call QTest::keyClicks on a chosen widget, or build a QInputMethodEvent by hand. Those bypass the popup and whatever really holds the keyboard.

I'll move keyboardTarget, pressKey with optional modifiers, typeText and commitText into the shared test support header. typeText resolves its target per character, pairs surrogates, and also has an overload taking an explicit target. A key's release goes to whatever holds the keyboard after the press, because focus can move on Tab. Callers that relied on a widget argument now need to confirm focus first, so I'll add QCOMPARE on focusWidget before typing. The private copies must go so their definitions don't clash.